The default audio stream backend that SdlAudioDevice builds when none is passed in is tied by name and header to SDL, yet it is meant to be the general desktop backend. The naming should match that role so the default device construction reads correctly and the backend can be reused outside an SDL-specific framing.

Right now SdlAudioDevice's Options-only constructor creates a SdlStreamBackend through std::make_unique and hands it to the constructor that takes a std::unique_ptr<AudioStreamBackend>. The default constructor forwards to that Options constructor, so every caller that doesn't inject a backend gets this one. The header sound/sdl/SdlStreamBackend.h is included only to get it. Since the backend class is being renamed to DesktopStreamBackend in its own header, this file only has to follow: it includes sound/sdl/DesktopStreamBackend.h and constructs DesktopStreamBackend in the default path. The injection constructors stay as they are, so tests that pass a fake backend don't change.

I'm keeping the header under sound/sdl rather than moving it, so fewer paths change. Other places that include or name SdlStreamBackend, such as build files and tests, probably need the same update; I still have to search for them. Type aliases need a check too. A test should confirm that a default-constructed SdlAudioDevice still builds and opens with the renamed backend.